There is no way today to tell how much file content a scan actually reads. That gap matters now that scans can take hashes from a hash cache. A test cannot check that a second scan with a warm cache reads nothing. A user running the scan command with --verbose cannot see how many files were opened for their content or how many bytes were read from them. The wanted outcome is a running, process-wide tally of both numbers. It should cover every content read: reads for hashing, byte-for-byte comparison and end-of-file checks.

Every content read goes through TReadOnlyFile. The constructor opens the descriptor. ReadSome reads sequentially, ReadExactAt loops over pread-style reads at an offset, and EndsAt probes whether anything lies past an offset. None of these keeps a count. The file already has a global atomic ReadObserver, but that is a hook someone has to install. What the cache test and the --verbose line need is a plain cumulative number they can read at any time: a test takes it before a scan and subtracts it after. So I am adding two relaxed atomics in the anonymous namespace, FilesRead and BytesRead, and a ReadTotals() accessor declared in the header next to the other scan helpers. The counters only ever grow and no one orders anything on them, so relaxed is enough.

FilesRead goes up only after OpenForReading succeeds. A failed open, whether ELOOP or another error, does not count as a file read. A file that opens but whose GetFileState then fails still counts, because it was opened. Bytes are added through a small CountRead helper that ignores zero and negative counts. I call it after the EINTR retry loop in ReadSome and EndsAt. In ReadExactAt I call it only after the error and zero checks, once per partial read. EndsAt reads past the expected end, and if it finds bytes there those are real I/O, so they count too.

The scan command's verbose report should print these totals together with the count of recalled hashes. The test should pin down the key case. Four small files are scanned: the first run reads 16 bytes and recalls nothing. A second run with the cache reads 0 bytes and recalls 4. With RememberHashes off, or with an unusable cache path, the scan reads 16 bytes again.